The equation export opens its output file with only a path, while the other output files are moving to carry the naming rule they were built from (the suffix) along with the path into the runtime file open. The "_SW_eq.txt" file should follow that same convention, so every output file is handled the same way.

Right now Esporta builds the path with NomeFileUscita from the workbook's FullName and the "_SW_eq.txt" suffix. It hands that string to FileEquazioni, which takes a free file number and calls runtime::ApriFile in Scrittura mode with no rule. Elsewhere ApriUscita and CopiaFile now take a path-and-rule pair and pass the rule to ApriFile and FileProvvisorio. So this file is probably the odd one out, and the runtime cannot tell which declared name it is writing.

I could add a second string argument to the FileEquazioni constructor. Taking the same pair that UscitaDelFoglio returns is better, because it keeps path and rule from drifting apart, as the other callers now do. UscitaDelFoglio calls NomeFileUscita with the same FullName and suffix, so the path itself should not change. The name typed into E6 only affects the profile names, not the file name. The local is still called percorso, so I need to check whether anything later in Esporta uses it as a plain string and would need `.percorso`. The destructor's close logic stays as it is. A test should pin down that the file still lands at the same path and that the rule reaching ApriFile is "_SW_eq.txt".